The dispatch test file carries a test, MembersAreDirectChildrenWithTheExactNameAndAbsentContainersGiveEmptySets, that does more than check parsing results. It also asserts how the object holds its discount rows internally: that the copy handed back shares rows with `discountRecordset()` and sits on the first row. It relies on a local `column` helper, itself built on `Recordset::clone`. That couples the suite to internals rather than to what a caller sees. I want this test and its helper taken out of this file, leaving the remaining dispatch parsing and conversion-failure tests as they are.

Right now the group test builds a document with nested and oddly cased `DiscountDetails` content. It checks that `GetDiscounts`, `GetAuths` and `GetDamages` give empty sets when the containers are absent. It checks that junk input yields zero records with ten fields. It checks that only direct `DiscountType` children are taken, by exact case, each stamped with the first `DispatchNumber` in the document. Then it goes further: it asserts `absolutePosition()` is 1 and that the result `sharesRowsWith(d.discountRecordset())`. It also checks that a second call does not disturb rows handed out earlier. To read the rows it uses the anonymous-namespace helper `column`, which clones the recordset so the caller's cursor stays where it is, walks it with `moveFirst`/`moveNext`, and joins the named fields with a bar.

The trouble is that this one test mixes observable parsing behaviour with assertions about row sharing and held state inside `clsShowDispatch`. Those are implementation choices. Keeping them pinned here means any change to how rows are stored or copied breaks this test even when the parsed output is identical. I am taking the whole test out rather than trimming it. Its parsing checks also lean on `column`, and thus on `clone`, and I want this file to stop depending on that path.

Once the test goes, `column` has no other caller that I can see in this file. I remove it too, so it does not linger as an unused function in the anonymous namespace. The `damage` helper and the other builders stay in place, since later tests such as ConversionFailuresAreWrappedByEachLevel still use the document builders. I still need to check that `discount` and `doc` keep callers after this. If one of them no longer does, it should go as well so the build stays warning-free.

Some behaviour this test covered may not be exercised anywhere else: empty sets for missing containers, the ten-field shape on bad XML, direct children only, and the inherited dispatch number. I should look through the rest of the suite, and any other test files, for coverage of those cases. If they turn out to matter and no coverage exists, they are better restated in terms of what a host sees, without reference to shared rows or cursor position.

After the change, I want the test binary to build and the remaining tests to pass unchanged. That confirms nothing else in the file quietly depended on `column` or on the removed test's setup. I also need to confirm the test no longer shows up in the suite listing.